The CFOUR output reader pairs the wrong energies with geometries. Each geometry today gets whatever energy was read before its table ended, so the first geometry gets 0 and every later one is shifted by a step. It also keys on a line that is not what CFOUR prints, and it ignores which method the run used, though CFOUR prints the energies of all lower methods too. Single-atom runs, which have no geometry table, probably yield no atoms at all. Each geometry should carry the energy of the run's own method, the run's final energy should be recorded, and single atoms should load.

The present tests describe the reader's behaviour. An energy line of the form "  CCSD(T) energy   value" is recognised, and each geometry takes the energy read before its table closes. So in GeometrySequence the expected egeo is {0.0, -76.1, -76.2, -76.3}: each is the previous step's energy. GeometriesWithoutTheirOwnEnergy expects 0, 0 and -76.2. That is off by one relative to how CFOUR actually runs, because it prints a geometry and then computes the energy at that geometry. The line it matches is also not the real CFOUR summary line, which reads "E(CCSD(T)) = value".

The deeper problem is that one CFOUR run prints several energies per geometry: E(SCF), "Total MP2 energy", "The total energy is" for CCSD, and E(CCSD(T)). Only the one for the requested method belongs to the geometry. The method is set in the ASV dump line "CALCLEVEL ICLLVL <method>", so I will read that and pick the matching energy label: SCF, MBPT(2), CCSD or CCSD(T). For a method I have no label for, such as CC3, or when no CALCLEVEL line appears at all, the fallback is the run's final energy from "The final electronic energy is". I prefer this to guessing "the last energy line before the next table", because within one step the SCF, MP2, CCSD and CCSD(T) energies would all compete. Matching the method picks exactly one.

The pairing rule becomes forward-looking. Tables printed before the next method energy all take it, so two back-to-back tables both get -76.2. A further method energy before the next table is ignored for geometries, but it still updates the run's last energy, stored in s.energy. A final table that no energy follows takes that last energy. That gives -76.25 for the third geometry in the second test. An energy line appearing inside a table is still not read, and a table cut off by the end of file is still not stored. The line "CCSD(T) energy will be calculated." must not be mistaken for an energy, and neither may the CALCLEVEL line, which also contains the method name.

Single-atom runs print no Z-matrix table. The atom then has to come from the basis-set listing, "NUCLEAR COORDINATES (IN A.U.) ARE :", followed by lines such as "C #1 x y z" up to a dashed rule. That listing can repeat, so I take it only once. The result is one geometry with the first SCF energy, while s.energy holds the last one.

On tests, I will switch the energy helper to the real E(CCSD(T)) format and add a calclevel helper. GeometrySequence now expects -76.0 - 0.1*g for each step. For EnergyOfTheMethod I need a case table over SCF, MBPT(2), CCSD, CCSD(T), CC3 and an empty method, all on the same output with four energy lines and a final energy. It checks that the first geometry gets the method's own value, that the second geometry (followed by no method energy) gets -76.5, and that s.energy is -76.5. SingleAtom checks nat 1, ngeom 1, iat 6, the z coordinate, egeo -37.6 and energy -37.7. Exact double comparisons are fine since the values parse straight from text.

Other readers with table parsing, probably the MOPAC one, should be checked for the same kind of edge, such as a bare table head with no atom rows. That belongs with their own tests. Here I only need to keep this reader's existing cases, the dummy-centre rows and the modes, passing unchanged.